The invoice record keeps its validation result as a bare int, so callers pass and compare magic numbers like 2, 4 or 5 whose meaning lives only in comments. Make the result a named, type-checked value. The integer codes already stored in library files must stay exactly the same, and codes written by a later version must survive a read.

Today LLInvoiceRecord holds validationResult_ as an int defaulting to 0. setValidationResult(int) writes it straight to the store as an int64, and valueForKey returns the same int64. Tests and callers use raw codes: 0 for no XML, 2 for valid, 3, 4 for invalid, 5 for not UTF-8. Nothing stops a wrong number, and the meanings are scattered across comments. I am switching the member, getter and setter to an enum, LLValidationResult, from the validation status header, with NotValidated as the default. The store stays integer-backed. Writing and valueForKey both go through storedCode, so the file keeps plain integers and the schema does not change.

The enum must probably be backed by int with explicit values 0 through 6. An unknown code read from a newer file has to round-trip without being clamped, and callers' ordering checks such as EXPECT_GE against Valid must keep their meaning. validationStatusForResult and every other caller need a look so they take the enum. A test should check the on-disk column holds 0 through 6 for each value, and that an unknown code reads back as itself and is kept.